A remote call on the network connection returns only the call result. When the server answers with a result set of rows, the caller cannot get the rows back through the same call, so dataset-style operations over the connection cannot receive tabular data. Callers should be able to ask for the rows alongside the result. Callers that don't ask should behave exactly as now.

Today TNetConnection::Call builds the JSON-RPC params from args, sends the line and waits for the answer. It then hands the answer to wire::parseResponse together with the request id. That yields a wire::CallResult and nothing else, so a row payload in the answer has nowhere to go. I am adding an optional out-parameter, a pointer to std::optional<wire::DataPacket>. A null pointer keeps current callers' behaviour. The call resets it at entry, so a failed or broken call never leaves stale rows from an earlier call. The answer then goes through a reader in protocol/AnswerReader.h, which parses the response and fills the rows when they are present. I chose a separate reader over making parseResponse itself aware of packets, because parseResponse probably has other users that only want the plain result.

The existing kParseError handling still looks at result.errorCode, so the reader must report malformed answers, including a bad row payload, with that code for the stream to be reset. I still need to update the header declaration, probably with a nullptr default, and any overrides or mocks of Call.

Tests should cover three cases. Rows present come back filled in. A plain answer leaves the optional empty. An earlier value is cleared when a later call fails at transport level.